When a page finishes on its apartment thread today, its result goes back to the connection's coroutine on the I/O side before any framing or writing happens. Every page answer therefore waits for the I/O thread to wake. That includes small charts that the socket could take in one go. The answer should go out from the apartment as soon as the page is done, as far as the socket takes it without waiting. Slow or stalled clients must still get the rest in order, or be cut off at the write deadline, and the connection must carry on afterwards as it does now.

Right now OnApartment runs the page on an apartment, records page_seconds, and posts the PageResult back to the connection's executor. AnswerPage then does everything else: counting the page and its failures, checking the status and headers for anything the host won't frame, building the Beast response, setting keep-alive, and calling Send. Send stamps Server and Date, counts the status class, and writes under the write deadline. Not a byte reaches the client until the I/O thread picks up the posted handler, runs AnswerPage's tail, and starts the async write. For a chart that fits in the socket buffer, that hop is pure latency.

My plan is to move framing onto the apartment and let the apartment attempt one non-blocking write. I'll add a FramePageAnswer that takes the PageResult plus a small PageFraming struct carrying version, head, keep, the path for log lines, and the socket's native handle. It returns a shared PageAnswer holding the status, a bad reason if one applies, the response, an optional serializer, the body byte count, and done/failed flags. Touching the socket from another thread works only because, while the coroutine is suspended in the Page phase, nothing else uses the fd: no deadline is armed then, and a shutdown leaves it open. This is probably worth confirming against Deadline and the stop path. I'll write the fd through a tiny adapter with a write_some that calls sendmsg with MSG_DONTWAIT | MSG_NOSIGNAL and maps EAGAIN to asio::error::would_block. Beast's synchronous http::write/write_header will then stop on a full socket, and the serializer keeps its position.

I considered a simpler option: posting the framed answer and having the coroutine write it immediately. That still waits for the I/O thread, which is exactly the cost I'm trying to remove. I also considered running asio's async write on the apartment, but that would put a second thread on the socket's strand. A raw non-blocking send followed by a hand-off of the serializer keeps a single owner at any moment.

For the hand-off, I'll split Send into Send plus SendRest, where SendRest takes an existing serializer and arms the write deadline. Back in AnswerPage, if bad is set, the client gets the Plain 500; nothing has been written in that case because FramePageAnswer returns before building the response. If the answer is done or failed, c.sent takes the value of done. Otherwise SendRest finishes the job. Either way LogAnswer logs the status and the body bytes (0 for HEAD), and the keep result comes from c.sent, keep, and res.keep_alive().

There are edge cases. Stopping can change while the page runs, so the apartment sets keep_alive to framing.keep && !stopping, and the coroutine also clears keep if stopping is set. A write that fails with something other than would_block gets recorded, and the coroutine treats it as not sent. CountAnswer, Server, and Date now happen on the apartment, so CountAnswer and the stats/seen_failure_numbers updates need to be safe from that thread; they already ran their page-side counting near there, but the set insert is worth checking. A socket of -1 skips the write entirely. The response and serializer both live in the shared PageAnswer, so the serializer's reference to res stays valid across the post.

The test should serve an 8 MB page to a client that isn't reading. Other clients must still be served meanwhile. The big body must arrive whole and in order, and the connection must accept a following request. A client with a tiny receive buffer that stops reading must be cut off near the write deadline, with the log showing the 200, the full byte count, and "answer not written whole".